The "Advanced info..." dialog has no place to see the chapters stored in a file's ID3v2 tag. It also gives no sign when the tag reader skipped parts of the tag. Users should be able to see chapter titles with their start and end times, plus any notes about what was left out. Non-Latin tag text should display correctly.

Today the dialog builds five pages: info, errors, ID3v1, ID3v2 and missing frame headers. Its TagText helper reads every tag string as Latin-1. The information texts for the ID3v1 page carry raw record bytes, and the command-line output converts them with its own Latin1ToUtf8. That convention cannot hold chapter titles, which come out of ID3v2 in any encoding. So I am moving the conversion upstream: ID3v1 fields get converted to UTF-8 when the texts are built, and TagText decodes UTF-8. That is simpler than tagging each string with its encoding. The command-line printer and JSON then drop their own conversion, because converting twice would garble text.

In the header I need a QTreeWidget forward declaration and a BuildChaptersPage declaration. I also need members for a three-column chapter list (title, start, end) and a notes list that is hidden when there are no notes. A test should check that a Latin-1 byte in ID3v1 shows up correctly in both the dialog and the JSON, that chapters appear ordered by start time, and that the notes box shows only when notes exist.